When photos are chosen, any file that has a picture is either taken silently or dropped as unreadable. A photo whose data ends early or is damaged part way gets taken with grey where it could not be decoded, and the user never learns why. Such photos should still be taken, but the user should be told which files are incomplete. Separately, reading the combination package should respect the usual unpack size limit.

Today `ChosenPhotos::add` runs `measurePhoto` over the files in order. Each file with a record goes into `landscape` or `portrait` and into `photos`, and each file without one goes into `unreadable`. `measurePhoto` only returns an optional record, so whether the loader decoded the whole picture is lost at this point. I will switch to `measurePhotoFile`, which returns a `MeasuredPhoto` holding the record and an `incomplete` flag. A file that has a record is still sorted and appended exactly as before. When the flag is set, the file also goes into a new `incomplete` list on `ChosenPhotos`, so a caller can build a message, probably with `incompletePhotosMessage`, the way `PhotoAdder` does. An incomplete photo must never count as unreadable, and an unreadable one is never incomplete.

Whatever reports `unreadable` to the user probably needs a look, so it reports `incomplete` too. In `readCombinationPackage` I also pass `paths::kParameterUnpackLimit` to `unpackChain` so the unpacked template is bounded. A test should pin down that a truncated JPEG lands in both `photos` and `incomplete` and not in `unreadable`.